Unicode vCard exports from desktop address books cannot be imported today. These files are UTF-16 with a byte-order mark and use vCard 2.1, and a person's card may contain the card of that person's agent after an AGENT property. The reader should read UTF-16 files in either byte order, the same way the plain text import already does. An agent's embedded card, including an agent's own agent, should become the value of the AGENT property. It should not be offered as a separate contact or counted as damaged. The person's own properties, before and after it, must still be kept.

ReadVCards works on the raw bytes. It strips a UTF-8 mark, splits the data into lines and parses each property. ParseProperty then converts every value except a base64 one to 1252 through ToCp1252, using the CHARSET parameter, or UTF-8 by default except for 2.1 text that is not UTF-8. A UTF-16 file does not fit this model, because every other byte is a NUL, so nothing in it reads as a vCard line. A second BEGIN:VCARD inside an open card does not fit either. In 2.1 that is simply how AGENT embeds a card, but the reader has no notion of it. I expect such files to end up as damaged cards or as a thrown EVCardError. I still need to confirm which one happens, because the test helper Contacts has to report either outcome readably.

For the encoding I will not decode line by line. The text import already recognises both UTF-16 marks and converts the whole file through Utf16ToCp1252. I will pull that check into a shared MarkedUtf16ToCp1252 in the cp1252 module, returning nothing when there is no mark. Both ReadVCards and ImportTextFromFile will call it, so the two imports treat the same file alike. After this conversion the text is already 1252. If ParseProperty passed such a value to ToCp1252 again, 1252 bytes that happen to form valid UTF-8, such as "Ã¤", would be decoded a second time and changed. ParseProperty therefore gets a textIs1252 flag and leaves those values alone. Quoted-printable values are the exception: the bytes they encode were never part of the UTF-16 text, so they still follow their charset.

For AGENT I will add IsAgent, which reads the property name and allows for a group prefix. The embedded card can start on the AGENT line itself ("AGENT:BEGIN:VCARD") or on the next line, with an empty line allowed in between. Its lines are collected as they stand into the property's value, joined by CR LF. A depth counter tracks nested agents, so the card ends only at the END that matches its BEGIN. Once it ends, the following lines belong to the person again. endCard must reset the agent state as well, so that nothing leaks into the next card.

The edge cases matter here. The agent's TEL must not become the person's phone. The person's later TEL;CELL or EMAIL must. A character without a 1252 byte, such as Ł, becomes "?". A 2.1 quoted-printable value marked CHARSET=UTF-8 still decodes "S=C3=B6der" to "Söder". An agent card that never closes should make its person's card count as damaged, and the good card after it should still come out.

In this test file I need a small Utf16 helper that writes a u16string with its mark in either byte order. The version cases cover little-endian text with folding, big-endian text with the 1252 and quoted-printable subtleties, an agent between the person's properties, and an agent whose card starts on the AGENT line, with its own agent after an empty line. The damaged-card case covers the unterminated agent. PropertiesKeepWhatTheyDoNotUse should check that the AGENT value holds exactly "BEGIN:VCARD\r\nN:Friday;Fred\r\nEND:VCARD" and that the agent is not a card of its own, so the file yields two cards, not three.

Beyond this file, the header comment of the reader should describe the UTF-16 conversion and the AGENT rule. The cp1252 header gains the declaration of MarkedUtf16ToCp1252. An end-to-end import test with a Unicode address-book fixture should show that the person is offered, the agent is not, and nothing is reported as damaged.